The events page in monitoring is hard to use. Its columns have fixed widths, so long event texts are cut off. Unknown event codes show up as bare numbers. Nothing explains what the red-on-yellow rows mean. A download note about an empty or damaged log appears only briefly. After a download the grid sits at the bottom, although the newest events come first.

Clearing the panel's log asks too lightly and defaults to OK. It also gives no hint why Delete is unavailable over GPRS. The CSV export proposes a generic file name and always uses the same separator.

All of this should be clearer and harder to get wrong.

Today `BindGrid` handles the column setup itself. It puts the header into `QHeaderView::Fixed` mode, hides `colEventId` and `colHasBeenSend`, applies a table of fixed widths, and moves the partition section to the end. So the view's visual order differs from the model's order, and the bands in `InitPage` are defined in source-table column numbers. Any event text longer than 280 pixels is clipped. `PostRows` calls `scrollToBottom` after every batch. At the end of a download the only feedback is `main_->ShowInfo(note)`, which is transient.

For the columns, I prefer to let `EventGridModel` own the layout rather than keep hiding and moving sections in the view. It should expose exactly the six visible columns in band order, with the partition last, as `grid*` indices mapped to source columns. That way the bands, `setCurrentIndex` after printing, and the model's colour and tooltip roles all talk about the same numbers. The page then only keeps minimum widths, and `FitColumns` widens each column to its text. I call it after binding and after every posted batch, because new rows may carry longer texts. The proxy has to follow source resets and layout changes so that the fitted columns stay consistent. Since rows arrive newest first, I drop the per-batch scroll and call `scrollToTop` once the download finishes.

The event text for a row goes through a shared `EventText(row)` instead of the raw `row.event`. An unknown code should then read as an "unknown event" phrase with the code in parentheses, not a lone number. The unsent highlight gets a rich-text legend under the grid, drawn in the same colours: text #d24257 on background #ffff66. The model also gives unsent cells a tooltip. The download note also goes into a word-wrapped plain-text label above the grid. It stays visible until the next note replaces it, and an empty note hides it.

`btnDeleteClick` should put the warning text in front of the question and make Cancel the default answer. The rule about GPRS becomes `EnableDelete(commands, gprs)`: Delete is enabled only when commands are possible and the link is not GPRS. Its tooltip then explains why it is off. The main window needs to call this instead of toggling the button directly. Pause gets a tooltip and is no longer driven by the link buttons, because it belongs to the download. The test rig's `RecordingMain` has to stop enabling it.

For the CSV export, the dialog should propose a path built from the default name, the current client's last and first name, and today's date. I read these from the Clients table at the data module's current row, and guard against a missing table or a negative row. The same helper serves the template export. The separator follows the `QLocale`, so locales that write decimal commas get a separator a spreadsheet will split on.

Tests should pin down several things. Unknown codes must render as the descriptive text. Grid column indices must match band order, with the partition last. The unsent background, foreground and tooltip must appear on unsent rows and be absent on sent ones. After a large fill the grid must show the top row, and every text must fit its column. Delete must stay disabled over GPRS with the explanatory tooltip. The proposed CSV name must contain the client name and date.